Solving a mixed list (wishes, least heights, faint stays) is slow when its relations are added in reversed or shuffled order, and nothing measures that. Adding a constraint should skip needless work while choosing the same subjects as before, and the mixed-list benchmark should cover those orders.

Today `makeRow` turns an expression into a row, and `chooseSubject(row, tag)` then searches that row for a subject, including a variable to make basic. I suspect that on many adds the row holds no variable at all, so the search for one only walks the whole row for nothing. Long rows make this worse, and shuffled order probably produces more of them. `makeRow` already sees every term it writes, so it can report through an out-parameter, `holdsVariables`, whether the row may hold a variable. `chooseSubject` takes that flag and skips the variable search when it is false. Where it is true, a new `holdsVariable(const Row&)` does the exact check. Keeping a live count of variables in every row would be exact too, but every pivot would then have to update it. The one-off flag costs nothing outside adding a constraint.

The flag must never say "none" while a variable is still there. A term that cancels to zero can leave it true, and that is harmless because the exact check follows. `addWeighted` has to pass the flag from `makeRow` on to `chooseSubject`. Tests should show the same subjects and solutions as before for rows with and without variables. In the benchmark, `SolveListMixed` gains an order argument: reversed and shuffled run only at 100 and 333 rows, since beyond that one solve still takes seconds.